When a pile node sits exactly on the boundary between two cross-section segments, the section map and the property lookup disagree. The map puts the node in the upper section, but the position-based lookup hands it the lower section's top row. At 120 along the axis that means EI 20000 instead of the upper section's 9000. A node should get the properties of the section it is said to belong to. A boundary node, including one that is only within rounding of the boundary, should therefore read the upper section's bottom row. That keeps stiffness along the pile consistent with the section assignment.

Today the section map and the property lookup break ties at a section boundary in opposite directions. On the battered pile, node 13 lies at 120 along the axis, 104 vertically. `i_SectionOfNode[13]` is 1, the upper section, yet `rd_NodeEI[13]` is 20000, the lower section's value. The position-based lookup does the same. At exactly 120 it returns the lower table row (36, 40, 5000, 200, 20000) rather than the row that closes the upper section. The likely cause is a boundary comparison in the lookup that sends an equal position to the next row, while the map keeps it in the row above.

I could fix it either way. I could move boundary nodes into the lower section in the map, or make the lookup stop at the upper row. I am changing the lookup. The map's convention is already pinned by the rounding test, where an on-boundary node 13 is section 1. It also matches the soil side: in the interface strength tests a tip on a layer boundary is the upper layer's last node and takes the upper value. Flipping the map would break both conventions to save one comparison.

The rounding case matters most. In the rounding test, a depth that is within rounding of a node counts as on it, and the node at 120 then stays in section 1. So the lookup has to treat a position within rounding of a boundary as on it, with the same tolerance the map uses. Otherwise a tiny shift would send the node to different sections in the map and in the lookup. Away from boundaries nothing should change. Position 0 reads the first row. At 60 the product is still interpolated, 5000 rather than 2 x 2000. Positions past the table still read the last row, and node 41 stays at 20000.

The tests should pin three things. Position 120 in the position table gives the upper section's bottom row: 24, 30, 3000, 100, 9000. Node 13 on the battered pile gets EI 9000 while its section index stays 1. The on-boundary rounding cases give 9000. The comments stating the old "lower section's top row" rule have to be reworded to match.